Checking whether a saved sample-rate text is a valid integer currently works by throwing and catching MeterError. Using exceptions for ordinary control flow like this is costly and hard to read. The check should be a plain yes/no test with the same outcome.

SavedRateText keeps the list text only when it parses as an integer. The text is cut to kMaxTextBytes before the check, which goes through a local helper, ParsesAsInteger. That helper calls ParseInteger and turns a caught MeterError into false. So an ordinary "not a number" answer travels as an exception. That is awkward for a check whose only purpose is a yes/no answer, and it duplicates logic the parsing code should own. I want a non-throwing TryParseInteger next to ParseInteger, probably returning an optional, and the call site would use it directly. The local helper then has no callers and can go.

TryParseInteger must accept and reject exactly the same inputs as ParseInteger, including overflow, signs, empty text and surrounding whitespace. Otherwise the choice between keeping the list text and falling back to sample_rate would quietly change. The simplest way to guarantee that is probably to build ParseInteger on top of it. Tests should compare the two functions on valid, malformed, out-of-range and empty input, and check that SavedRateText still keeps integer text and falls back for anything else.